Some device vendors' libraries ask Windows for a DLL of their own by name every time they are called, not only when they are first loaded. Today we only keep the current folder out of the DLL search while the library itself loads. Later loads still search the current folder before PATH, and that folder is often the shortcut's "Start in" or the workstation folder, where every user may add files. Any DLL of that name placed there gets picked up instead of the vendor's copy on PATH.

The vendor's copy should be the one that loads at every point in the process. That must hold on systems that have SetDllDirectoryW and on systems that lack it, such as Windows 2000. A library named by a relative path must still be found relative to the folder that was current when it was named.

Today `loadInItsFolder` first calls `leaveCurrentFolderOutOfSearch`. It then makes the library's own folder current, calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, and switches back to the folder that was current before. The comment above it argues this is enough because no other thread uses a relative path while the library loads. That reasoning only covers the load itself. Once we switch back, the workstation folder is current again. Any `LoadLibrary` the vendor library makes from inside one of its later calls then searches that folder before PATH. The folder switch protects one moment, and the exposure lasts for the whole process.

The cleaner approach is to stop moving the current folder and depend on the process-wide setting. `SetDllDirectoryW("")` replaces whatever folder was set and takes the current folder out of the search for everything that loads afterwards. I will extend the comment on `leaveCurrentFolderOutOfSearch` to say the setting holds for the whole process, loads between the library's calls included. Windows 2000 has no such call, and Wine ignores the empty folder for a library's own DLLs. So the path taken when the call is missing has to keep the vendor's copy winning without the call's help. That part of the load still needs careful work.

To test both paths on a machine that does have the call, I need a switch that pretends it is absent. I'll add a `lookUpDllDirectory` flag, which `leaveCurrentFolderOutOfSearch` checks before it looks the call up, and expose it as `lookUpDllDirectoryCall`. It is a test seam, and each test resets it to true when it finishes.

Dropping the folder switch raises an edge case with relative names. A name like "lib/libstandin.so" must be resolved against the folder that is current when `open` is called, and `path()` should report the full file. `fullPathOf` already exists and probably does that job before the load. A test should copy the `device_like` variant into a "lib" subfolder of a scratch directory, open it by its relative name, and check with `fs::equivalent` that `path()` is the file in the scratch folder and that `refusal()` is empty.

The Windows-only test looks up `SetDllDirectoryW` and `GetDllDirectoryW` from kernel32 and skips if either is missing. For each setting of the seam, it sets the folder to "C:\marker", opens "qzsd7.dll", and reads the folder back. With the lookup on, the folder must be empty. With it off, the marker must remain. Afterwards the test turns the lookup back on and clears the folder, so later tests run with the system's default search.

A broader test elsewhere should plant copies of a vendor's DLL and of the DLL it imports in the start folder, put the real copies on PATH, and check that only the PATH copies load on every call, in both rows. This file also needs the headers for `<filesystem>`, the scratch-directory helper and the fixture that provides `variantLibraryPath`.